Card placement is worked out separately in several places: importing from the phone or from older versions, dropping a card back from the litter box, repaging, and placing a card on a page. Each place sets page, beat section, position and fractions its own way, so they can disagree. Cards should land and be read by one shared rule, and this test's fixture card should describe a coherent place.

Today the litter-box drop recomputes left, top, page and beat section inline from the card's fractions. The importers and the big-scene geometry each set page, section, position and fractions by hand. Repaging reads the page back from the stored position. I am moving all of this into shared helpers in model/CardPlacement, placeCardOnPage and placeCardWhereItShows, so every path agrees. Repaging also needs the board panel size set and the board widened to its least width before cards are read, and the saved paging state has to carry the board width and panel size so it can be restored.

This test stores a place for the worked card before moving it into the litter box, and the new card that takes its place is expected to copy it. The fixture gave page 31 without storing a beat section and expected section 6 back. That mixes a page with a section that need not belong to it. Once placement is shared, a stored place has to hang together. So I set the card to the catalyst's page, 12, with beat section 5. The test should then pin the new card at 720|160|12|5: twenty to the right of the worked card, at the same top, with the page and section copied as they were.